The resource monitor's shared state is protected by two mutexes, but the only record of which lock covers which field is a pair of comments. The compiler cannot check those comments, so a new read or write made without the right lock goes unnoticed until it turns into a race at runtime. We want every field under mutex_ and every field under sample_mutex_ declared in a form that thread-safety analysis can enforce. Code that touches them without the lock should then fail to compile. The monitor's behaviour itself should not change.

Right now the CResourceMonitor header holds a std::mutex mutex_ and a std::condition_variable wake_. Below mutex_ sits one "Guarded by mutex_" comment covering the thread handle, the thread id, the running/stopping/interval_logged flags, the event pointer, the max and last CPU/memory/fd values, and the heartbeats map. A second block is described as "touched only by the sampling", serialised by sample_mutex_. It holds has_previous_, previous_, previous_ms_, the three over counters and previous_threads_. BusiestThread reads previous_threads_, but its declaration says nothing about which lock it expects. All of this rests on people reading comments.

Other parts of the code base are moving to the zvt lock wrappers and annotations, including the timer loop, the IPC client and the child reaper. Those places use Mutex, CondVar bound to its mutex, MutexLock, and ZVT_GUARDED_BY / ZVT_REQUIRES. The monitor should follow the same pattern. That way clang's analysis covers it too, and a later edit cannot quietly read last_cpu_ or heartbeats_ outside the lock.

In the header I drop <mutex> and <condition_variable> and include zvt/lock_util.h and zvt/thread_annotations.h. mutex_ and sample_mutex_ become zvt::Mutex, and wake_ becomes a zvt::CondVar constructed with &mutex_. I mark each field ZVT_GUARDED_BY the mutex the comment already named, and I keep the default initialisers after the attribute. BusiestThread gets ZVT_REQUIRES(sample_mutex_), because it reads previous_threads_, which is sampling state. The constant members (options_, rejected_interval_ and the rest) stay unannotated; they are fixed after construction and need no lock.

I could annotate only and keep std::mutex. But the analysis can only see capabilities on annotated types, and std::condition_variable needs a std::unique_lock, which the analysis does not follow. The wrapper types are what the other files switched to, so mixing the two would be worse. Another option would be to leave the sampling block alone as "single-thread only". The comment already says sample_mutex_ serialises it, though, so annotating it against that mutex reflects the real design.

The source file has to change alongside this. Every std::lock_guard or std::unique_lock on these mutexes becomes MutexLock(&mutex_). Predicate waits on wake_ become explicit while loops around Wait(), timed waits become WaitFor, and notify calls become Signal or SignalAll. This mirrors how ChildReaper and the timer loop were converted. Every path into BusiestThread must already hold sample_mutex_; probably that is SampleOnce, which I still need to check. Any place that reads thread_ or thread_id_ outside mutex_, for example a join in StopMonitor after unlocking, will now show up as a warning. I need to look at each one, and either restructure it or carry the value out under the lock rather than silence the analysis wholesale. A lock order between mutex_ and sample_mutex_, if the code takes both, should be checked so it stays unchanged.

For testing, the main gate is a clang build with -Wthread-safety that comes out clean. The existing monitor tests should still pass unchanged: start and stop, heartbeats, over-limit counting, and busiest-thread reporting. A useful extra check is that stopping wakes the sampling thread promptly. That catches a wait loop converted with the wrong condition or a lost Signal.